A picture path that names a named pipe can still be opened for a full read, which then waits until some writer writes or goes away. A pipe that nobody writes to holds that read for good. Pipes should be refused like sockets and devices, so no picture read ever waits on one.

Today openDescriptor takes a Pipes argument. With Pipes::Kept, a FIFO passes the fstat check, and openRegularFileOrPipe then polls it with no timeout until it becomes readable. A pipe has its flags reset with fcntl only after that poll returns. A pipe that is never written to therefore keeps whichever thread reads it. On a worker that ties up a thread; on the window thread it would freeze the window. I am removing the pipe path altogether rather than adding a timeout. A timeout would only pick an arbitrary wait, while refusing at open costs nothing.

openDescriptor collapses into openRegularDescriptor. The nonblocking open already succeeds on a writerless FIFO, and fstat then reports it as NotRegular. I also add O_NOCTTY so opening a terminal device never attaches it before fstat refuses it. The poll.h include goes too. Any callers of openRegularFileOrPipe still need a look and probably move to openRegularFileOrSay. The test should swap the shown picture's file for a FIFO and check that encoding takes the canvas pixels and never blocks on it. It should also check that a picture which is a pipe from the start shows no pixels, and that encoding then reports at once that the picture cannot be read.